Reassembly of multi-packet RV-C transfers is too loose. A repeated data packet counts toward completion again. A sender's data packets are offered to every transfer it has open, so a broadcast and a connection-mode transfer mix their bytes. Any control frame opens a slot. The tool answers requests to send between two other nodes by posing as their destination. Nothing ever expires or aborts. I want transfers kept apart by sender and destination, each packet taken once, and aborts and the transport timeouts honoured. The tool should answer only requests addressed to itself, with proper clear-to-send windows and an end-of-message acknowledgement, and stay silent when muted.

Today a long transfer is matched by its sender alone. Every slot from that sender takes every data frame it sends. Two open announcements from 0x42 therefore both complete from the same two packets, and a packet that arrives twice advances the count twice, so {1, 1, 2} finishes a three-packet transfer. Any frame on the connection-management DGN opens a slot, whatever its control byte. When a request to send arrives, the tool sends the clear-to-send itself, using the destination's source address. That happens in every mute mode except 2, even when the destination is some other node that will answer for itself. The reply also copies the sender's packets-per-window byte into the reserved field.

A slot needs to be keyed by sender and destination, the way the protocol defines a session. Then a broadcast announce and a connection-mode request from the same sender each collect only the data frames sent to their own destination, 0xEBFF or 0xEB80. A new announce to the same destination from the same sender ends the older transfer. Its missing packet must not be filled by the newer one. Each slot also has to remember which sequence numbers it already holds, so a duplicate is ignored, and {1, 2, 2, 3} still completes at 20 bytes. Only two frames open a slot: control 0x10 sent to a specific address, and control 0x20 sent to everyone. A request to send addressed to 0xFF, a clear-to-send, an end-of-message acknowledgement and an abort open nothing.

An abort (0xFF) can come from either end. It closes the slot only when its DGN matches the transfer. An abort about another DGN leaves the slot open. I'll add timeouts against the clock the harness already drives. A gap of more than 750 ms between packets drops a slot. So does waiting more than 1250 ms for a clear-to-send after a request, or for the data after a clear-to-send. The bounds are inclusive, so exactly 750 or 1250 ms still completes.

For a transfer between other nodes, the tool should only listen: it sends nothing in any mute mode, yet still hands the finished message to clients. When the request is addressed to the tool's own address (0xF9 in the tests), the tool answers from that address. Each clear-to-send asks for no more packets than the sender's byte 4 allows. With 35 bytes in 5 packets and a limit of 2, that means windows of 2 from packet 1, 2 from packet 3 and 1 from packet 5. When the message is complete, the tool sends a 0x13 acknowledgement carrying the size and packet count, with the reserved byte 0xFF. In mute mode 2 it sends none of this, but it still reassembles. I'd rather keep the clear-to-send logic inside the slot machinery than answer from a separate path. That way, the next window is issued exactly when the current one has arrived.

Related work touches the send side. Outgoing broadcast transfers become paced through a pacing step that runs every periodic tick. The request-answering path narrows to requests addressed to the tool and ignores the tool's own echoed requests. Tests that count sent frames will need to drain the pacer first. The reassembly tests should not depend on that pacing, because the answers there are single frames. I should still confirm those answers go out directly.

The tests should cover several things. Table cases pin duplicates and the replace-on-reannounce rule. A mixed scenario checks that broadcast and connection-mode bytes stay apart by looking at the first data byte of each result. A silent-follow test runs across all four mute modes. The full window sequence is checked, with source address 0xF9 and priority 7. A table covers which control frames open slots, and another covers abort matching. The timeout table exercises both 750 and 1250 ms edges, exactly at each and one millisecond past.